Converting number cells into codes is getting a faster route for plain decimals and a new way of finding the tabs between cells. Nothing checks yet that the codes stay exactly what the correctly rounded value of each cell gives, on every range. That matters most at the edges: signs, leading zeros, bare points, spaces, exponents, long digit runs, values past full scale, and values that land on or right next to half a code. Those are where a shortcut silently rounds the other way. We want tests that catch any such difference in one code.

Today the cell text goes through one general parser: sign, digits, point, optional exponent. The converter finds each cell's end with memchr on the tab. I am adding a shortcut, ParsePlainDecimal, which reads a cell of the plain form with 1 to 15 digits and a capped number of decimals as an integer mantissa over a power of ten. It refuses anything else, such as spaces, an exponent or more digits, and the general parser then judges the cell. I am also replacing memchr with a 64-byte tab mask, TabsBefore, which copies the tail into a zeroed buffer when fewer than 64 bytes remain before textEnd. Both are easy to get subtly wrong, so the tests have to fail on a single mismatched code.

Hand-written expected codes for a few cells would only show what I already believe. Instead I make the oracle the code of the strtod value, VoltsToCode(std::strtod(cell), range). strtod rounds correctly, and the general path is probably meant to agree with it. The helper writes each cell four times on a line, tab-separated, builds with ranges 0 to 3, and checks that the result has four codes per cell. It then compares each one and names the cell and range in the message. Every line in these tests is short, so the copy branch of the tab search gets used near the end of the text.

The first test lists the edge cells. It covers zeros with either sign, "5.", "-.5" and "+.25", and digits just around 15 from both sides of the point. It has leading zeros that push the count over or under the limit, trailing zeros in the decimals, and exponents. It has leading and trailing spaces, which the plain form refuses, and values just past ±10 and far beyond, which probably clamp. It also has decimals that are exact ties for some range, such as 2.50003814697265625, whose digits are too many for the shortcut.

Random decimals give breadth. A fixed-seed mt19937_64 makes 60000 cells with an optional sign. They have zero to three whole digits usually, up to nine sometimes, often a leading zero, and zero to 13 decimals, with an occasional trailing point. A cell with no digit gets a "0", so every cell is a number. The fixed seed keeps any failure reproducible.

Random cells almost never land close to half a code, and that is where an inexact shortcut rounds the wrong way. So the third test builds them. My reading is that with d decimals the code is m·s/5^(d+1), with s a power of two, probably 65536, 32768 or 16384 across the ranges. That is worth checking against VoltsToCode. The fraction is nearest a half when m·(s>>d) mod 5^(d+1) is (5^(d+1)±1)/2. I solve for m with a modular inverse. By Euler's theorem φ(5^(d+1)) = 4·5^d, so a small PowMod is enough. Then I step by j³·5^(d+1) for j below 40 to spread the magnitudes, and add both signs. For d up to 12, 5^13 fits easily in 64 bits. The squaring in PowMod stays below 2^64 because the modulus is below 2^32.

WithPoint pads with leading zeros so that the mantissa always has the intended number of decimals. The test file also needs <cstdlib> for strtod and <random> for the generator. Nothing else in it changes.